The document file commands reach directly into the application's window management. "Export to VornelXML" reopens the copy it writes through the shell's window machinery, so registering these commands requires the window set and pulls in the application command layer. I want them to be registrable without any window set. Opening the exported copy should be something the caller supplies. When nothing can open it, the copy should still be written and the existing "reopen failed" message shown. That keeps the file commands decoupled from the shell and easier to test.

Right now AddDocumentFileCommands takes the app, a DocumentWindows and the doc. It captures app and windows only so that ExportToVornelXml can call OpenDocumentFile(app, windows, path) after doc.WriteXml() succeeds. That one call is the only reason the file includes the application commands header and the only reason DocumentWindows is forward-declared in the header. Everything else uses app and doc, and the save-as-template command still needs app, so app stays a parameter.

DocumentFileServices already carries an injectable importer with a default. Rather than inventing a second mechanism, I'll add an openDocument function there that takes a path and returns a CVornelTabDoc pointer, or null when it fails. I'll drop the windows parameter and the header include. The export lambda will capture services by value instead of app and windows, which avoids dangling references to the services argument. When openDocument is empty, I won't default it the way importer is defaulted, since that would need windows again. Instead I'll treat it like a failed open: the copy is written, kExportReopenFailed is shown, and the palette-tab dispatch is skipped. A write failure still returns early with kSaveFailedMessage before any opening is attempted.

Callers have to change. AddDocumentCommands, which owns app and windows, builds a services value whose openDocument wraps OpenDocumentFile and passes it in. The file-commands test fixture does the same. The new-document test can simply drop windows. Tests should pin down three things: export with openDocument set opens the written file and switches the palette tab; export without it still writes the file and shows the reopen-failed message; and a failed write never calls openDocument.